Re-importing a template package that replaces a template currently marked as its kind's default leaves that kind with no default. The replacement row always comes back as not-default. After that, every bill of that kind complains that there is no default template. Importing a package into a kind that never had a default leaves the same gap.

Replacing a template should keep its default status. After an import, any kind that has no default should get one picked automatically from its enabled templates. The user should be told which templates were made default.

Today importOne looks up existing rows by TypeName, but it only reads CheckTypeID. It deletes those rows and inserts a fresh ckTypeTable row with IsDefault hard-coded to "0". So if the replaced template held the kind's default, the replacement loses it and the kind has none. The cause is simply that the old status is never read before the delete.

The smallest fix is inside the transaction I already have. I select IsDefault alongside CheckTypeID and set a wasDefault flag if any matching row holds the default marker, the string 默认. Then I write that marker, or "0", into the new row. I add a kDefault constant next to kEnabled so the literal lives in one place. I match the marker by exact string compare. Any other value means "not default", so the existing "0" convention is unchanged. Several rows with the same TypeName are handled: if any of them was default, the new one is.

That alone doesn't help a kind that never had a default, for example one whose first template arrives by import. For that I add a separate step, giveKindsADefault. It takes a list of kinds and, for each one, first checks whether any row with that TypeFirstName already has IsDefault set to the marker. If none does, it picks the enabled template (Visiable equal to 启用) with the lowest CheckTypeID. It sets that row's IsDefault to the marker and IsCommon to 是, so the default also counts as a common template. It returns the names of the templates it promoted so the caller can tell the user.

I keep this step out of importOne. A batch may import several templates of one kind, and the choice should be made once, after the batch. To support that, the per-template result now records its kind, so the caller can gather the kinds and make one call. A failed query just skips that kind rather than aborting. A kind with no enabled template stays without a default, because hidden templates should not be promoted.

Tests should cover these cases:
- Replacing a default template keeps it default.
- Replacing a non-default template stays "0".
- A kind with no default gets its lowest-id enabled template, and that name is reported.
- A kind that already has a default is left untouched and nothing is reported.
- A kind whose only templates are disabled gets nothing.

The caller that runs batch imports still needs a look, so that it calls this step and shows the names.